When a student works on a study (artificial characteristics, a slip range or bench points), the result files still show only the natural characteristic. The printed report (PDF), the editable report document, the table file (CSV) and the chart picture (PNG) all leave the study out. The saved files need to carry the study wherever the results have one. The report should show the study's figure next to the usual chart, the table file should hold the study's lines, and the chart picture should be the study's figure. Without this, a student cannot hand in or keep the study's work from the program.

Today each result writer here works only from the motor. `documentOf` calls `report::reportDocument` with the motor, subtitle and title. `paintReportPages` passes each page's motor and document to `paintReport`. `writeReportDocument` builds the document again with the same three arguments and embeds one PNG, the whole characteristic. The Table case writes `workflow::tableCsv` of the motor's cells. The Chart case saves `characteristicPicture` for the chart view. `Results` already has an optional `study`, which is probably a pointer to a `report::StudyInReport` holding the study and its axes, but nothing here reads it. That is the whole cause: the data is present but never reaches the outputs.

For the report paths I give `report::reportDocument` the study so the document can make room for a study figure. `paintReport` also needs the study, because the layout only places a box (`studyChart` on the page) and the painter has to fill it. In `report_page` I split the old `drawChart` into a generic `drawPlot` that takes any `QCustomPlot` and a reference size. Then the characteristic plot and a `StudyPlot` showing `study::studyFigure(...)` can share the same box scaling. The study plot has no natural size of its own, so I pass `chart::chartWidth` by `chart::chartHeight` so both figures scale the same way.

The editable document needs the figure as a raster image, the way the chart already is. I add a small `studyPicture` helper. It sizes a `StudyPlot` to the chart's dimensions, shows the figure with the motor's number format, and renders with `toPixmap` at a given scale. The document uses `printScale` so it matches the chart's resolution, and the standalone PNG uses scale 1. `odfTextPackage` takes a second `DocumentPicture` that defaults to empty, so other callers keep working. I build that picture only when there is a study. If encoding yields an empty PNG I return a message specific to the study's figure and do not write a broken package. If there is no study, the empty picture should mean the package adds no `Pictures/study.png`. I still need to check that the package side really skips the part when the PNG is empty.

For the table and the chart picture I chose replacement, not addition. A CSV holds one table, and a PNG holds one image. When a study exists, the Table file becomes `study::tableLinesCsv(results.study->study)` and the Chart file becomes the study's figure. The natural characteristic is still in the reports, so nothing is lost. This matches the CLI table command's text format, where the study also takes the natural table's place. One thing to check: `tableLinesCsv` takes no decimal separator argument, unlike `tableCsv`. I should confirm it respects the number format some other way, or accept it as it is.

The answer-key branch of `documentOf` stays unchanged and gets no study. Only the `withChart` branch passes it. `paintReportPages` still passes `report.study`, which is harmless there, because an answer key's layout probably has no study box and `drawPage` draws only when both the box and the study are present.

Tests should cover several things. A document written with a study contains the second picture part and frame, and one written without a study contains neither. The PDF painter fills the study box without failing. The CSV and PNG files switch to the study's content exactly when `results.study` is set. An empty study PNG produces the new error text and no package.